The quiz screen test files each carry their own copies of the same small helpers: reading question lines out of the server's bank files, building paths to bank media, finding a node's world position, tapping a node, and the seven-line block that starts the real server and logs in a guest. The copies have already drifted; the bank-line readers filter lines differently. I want the picture-games tests to rely on shared test support for all of this, so that a change to the bank layout or to the server start-up is made in one place and every screen test agrees.

This test file defines its own helpers in an anonymous namespace. serverData joins BRINDLE_RESOURCES_DIR with "/../server-data/". bankLines keeps every line that starts with '{' and parses as JSON. worldOf and tapNode map a node to world space and tap there. Media paths are built as serverData("media/" + name) in the question setup and in the puzzle cover test. PlayersAgainstTheRealServer starts a ServerProcess, skips if the binary is missing, points NetManager at the entry port, logs in as a guest, waits for the session and sets the heartbeat interval. The picture-guess and picture-screens tests repeat that same block, and the media-screens test has its own bankLines. That one drops '#' lines and non-objects, which is a different rule from the one here.

The fix is to delete the local copies and use the shared support versions. Media paths become bankMedia(name). That name takes only the file name, so the "media/" prefix is no longer part of each caller. The media-screens test is moving from generatedMedia to the same helper, so picture and clip tests load from one place. bankLines, worldOf and tapNode now come from the support header. I still need to check which filter the shared bankLines uses, '{' or the '#'/isObject rule. The bank questions these tests iterate over depend on it, so I want the shared version to accept everything this file accepted before.

For the server block I use a shared helper that fills a std::unique_ptr<ServerProcess> passed in by reference, rather than one that returns the process. The block uses GTEST_SKIP and ASSERT_TRUE/ASSERT_FALSE, and those only return from the function they sit in. A helper that uses them has to return void and hand the process back through a parameter. The caller then has to return early when the pointer is empty, because a skip or failed assertion inside the helper does not end the test by itself. So every real-server test starts with the same three lines: declare the pointer, call startServerWithGuest(m_folder, server), and return if it is empty. The process must also live for the whole test, which the unique_ptr held in the test body gives.

Other files change along with this one. The picture-guess and picture-screens tests drop their own worldOf and the AnswerBox and CMyMessageBox includes. Their loop that collects and removes verdict boxes becomes one shared call whose count is checked against 1. Picture-guess also switches from bankQuestions to bankLines. In this file the includes that only the removed helpers needed may also become unused, and I should check them.

Tests to check: PuzzleWaitsForItsPictureUnderTheCover must still find scene_night.png and scene_fruit.png through the new path, and still cut nine pieces. PlayersWinAndLoseEveryBankQuestion must load the same bank lines as before. The real-server test must still skip cleanly when the server binary is missing, and must still get a live session when it is present.